When a file is exactly one slice long, the PAR2 file hasher runs MD5 over every byte twice: once for the whole-file hash and once for the slice hash. The two digests are always equal, so the second pass is wasted work on every such file. Callers that already know a file's size up front should be able to say so, letting that duplicate pass be skipped while the resulting file entry stays byte-for-byte the same. Because the saving depends on that size being right, a file whose read length turns out different from what was announced must be reported as a failure rather than hashed quietly.

Today `BeginPar2FileHash` sets up three MD5 engines (`whole`, `first`, `slice`). `UpdatePar2FileHash` feeds every byte into the slice engine and the CRC, and `EndSlice` finishes the slice MD5 and pushes it with the CRC. For a file whose length equals `sliceSize` no zero padding is added, so the slice digest is exactly the whole-file MD5. The hasher cannot know this while streaming, because it only learns the length at the end. To skip the slice hashing it has to be told the length at the start.

So I give `BeginPar2FileHash` a known-length argument and record whether that length equals `sliceSize`. When it does, updates skip the slice engine but keep the CRC. `EndSlice` pushes an empty placeholder hash instead of finishing the slice engine. After `file->md5` is set, `FinishPar2FileHash` copies the whole-file MD5 into `slices[0]`. I considered detecting the case at finish and dropping the slice digest, but the bytes would already have been hashed twice, which saves nothing. Callers that cannot say the length pass the "unknown" value, so their behaviour is unchanged. The header needs the new fields and probably a default for the argument; I still need to check that.

Trusting the announced length creates a new risk. If the file grows or shrinks between the size query and the read, the placeholder path would produce a wrong slice MD5. A shorter read would need padding that the skipped engine never saw. So `FinishPar2FileHash` now returns an int and refuses, before finishing anything, whenever a length was announced and the bytes counted differ from it. This applies to any mismatch, not only the one-slice case. Both callers that read files have to query `fs::file_size`, bail out if that fails, and pass the size in. `HashFile` returns the finish result. `Survey` returns early on refusal, leaving the file with no good slices, since a file that changed while it was read cannot be trusted.

The test should hash a one-slice file with the length announced and check that the id, the single slice's MD5 and its CRC match an unannounced run. It should also check refusal when the announced length is too short, including the case where it still equals the slice size, and when it is too long.